When a cart quantity is shown on a channel whose own socket also reports a sensor, the set-up frame still asks the interface for that sensor's values. A typical case is a voltage sensor identified on channel 2 before the cart came to channel 1. The device then streams more values per round than the decoder deals, so readings land on the wrong channels without any warning. A channel showing a cart quantity should ask for nothing of its own. Capture should refuse to start, naming the channel, whenever a value would reach a channel that is not its own.

Today `BuildSetupFrame` zeroes a channel's id byte only when `abInUse` is false. A channel showing a cart quantity (codes 1001 to 1004) keeps the pair of whatever sensor its socket reports. The header comment even says such channels' values come from the cart, yet nothing stops their own pair asking. So in the "quantity on a channel with a sensor of its own" case the frame asks for 2 cart values plus 1 voltage value. The decoder deals one value to each channel that is on, in channel order. From the leftover value onward, everything is shifted. The fix at the source is to zero the id byte as well when `IsCartCode` holds for that channel. The test's expected bytes then change from 0x05 to 0x00 and its values from {2,1} to {2,0}. I also add the cases where the voltage sensor sits on the channel before the cart, and where it was unplugged but its id lingers.

Fixing the frame alone leaves no guard against the next mismatch I haven't thought of. So I want a general check: simulate one round as the device sends it and one as the decoder deals it. `ChannelMisdealtBySetup` returns the first channel that would take a foreign value. If the device sends surplus values, it returns the channel whose pair asks for the first one. `ToggleCapture` calls it in input mode 0 and shows an error naming the channel (ch + 1). That needs a new message string. BLE and single-sensor mode return -1, since no channel-pair frame goes out there.

`KeepChannelsTheDeviceStreams` currently inlines the "which channels are on but fed nothing" logic. I move that into a free `ChannelsLeftEmptyBySetup(state)` so it can be tested beside the misdeal check, and the view just switches off what it reports. Tests should assert -1 for every valid cart case. They should also cover cases beyond the cart (a sensor off, the internal temperature option), where no channel is named and the check returns -1.